Plain exact numbers that need no rounding, warning or error still go through the general converters one element at a time. I want a direct route for them, including into SQL_NUMERIC_STRUCT targets. It must write exactly the bytes and length the general converters write, and hand anything doubtful back to them.

Today DecimalToNumeric takes a parsed DecimalNum and scales it to the target scale, giving a u128 magnitude and a `dropped` flag. It sets the status to OutOfRange and returns Error when that fails. It then works out the digit counts and the precision, and fills the struct: precision, scale, sign (positive when the value is zero) and the little-endian val bytes. A direct path that has already read plain number text into a digit value and a scale has no DecimalNum to pass. I could build one just to call the function, or copy the packing code, but a copy could drift away from what the general converter writes. So I am splitting the tail into MagnitudeToNumeric, which takes the magnitude, the negative flag, `dropped` and the scale. DecimalToNumeric then calls it after its range check, so the general path keeps its behaviour.

The header comment has to state the scale limit of [-128, 127], because the scale is stored as an SQLSCHAR. The new fast-path code should pass `dropped` honestly. If the split tail still warns or fails on it, that call probably should be declined up front instead. The test should run each case both ways, direct and through the general converter, and compare the bytes and the reported length. Cases should cover zero and negative zero, leading zeros, fraction digits and precision limits, and every other case should be shown to be declined.